The soak harness keeps its own notion of which meter it is watching, an enum in its analysis header that duplicates the meter kind the rest of the program already knows. It also reaches into test-support headers for the simulator driver. With the simulator driver and the meter kind now living in shared production modules, the soak analysis should use those same shared types, so the harness stays in step with the monitor it exercises.

Today the analysis header declares its own Meter enum with Panel and Rail, and the record writer and ServedValues::served take that enum. The fault counts and served-value collectors take lists of test::SimExchange from the support simdriver header. The driver and live monitor code is moving out of test support into a drive module, and the meter kind already exists as MeterKind in the link layer. Keeping a private Meter enum means every caller has to translate between two enums for the same idea. Keeping test::SimExchange would tie the soak tool to a namespace that no longer holds the driver.

So I drop the local enum, include link/meterkind.h and drive/simdriver.h, and switch the signatures of FaultCounts::add, addPanel, addRail, served and FieldRecord over to MeterKind and drive::SimExchange. A typedef alias to the old enum would only hide the duplication, so I do not keep one. The record format comment still uses P and R for the two meters. Wherever FieldRecord turns the meter into its letter, that code has to map the MeterKind values, PanelMount and the rail one, onto the same letters, so that recorded streams stay comparable.

In the implementation and the soak driver, the Side struct and the exchange lists move to the drive namespace and MeterKind. A test should pin down that FieldRecord still emits the same P or R tag for each meter kind, and that served() answers the same as before.